Three AVM1 behaviours are wrong. When a method gives `this` a new `__proto__`, `super` still uses the old base class. It should find the class standing at the same depth on the new chain, as the Flash player does. Variable paths that mix a colon or slash with a trailing dot, such as "a:b.x" or "/a/b.x", do not reach the member of the clip they name. And in dotted paths, a variable that shares a name with a child clip wins over the clip, where the player walks the display list first. Content that relies on any of these behaves differently from the player.

Today `MakeSuper` stores the `Object*` base where the running method was found. `SuperLookupStart`, `SuperConstructor` and the super branch of `CallValue` all read `data->base` directly. If the method reassigns `this.__proto__` before calling `super(...)` or a super method, those paths still start from the old object. The player instead counts how many prototype links separate `this` from base and re-walks that count on the live chain. So I will record that count when the super object is made, in a new `depth` field on `SuperData`. I will also add a `Base()` accessor that re-walks from `thisValue`. It falls back to the stored base when depth is -1, meaning base was not on the chain or `this` is not an object.

When building the super object I walk at most 256 links from `thisValue`, to stay bounded if a chain loops. Keeping the stored `base` as a fallback is simpler and safer than dropping it, because super can be made for a base that is not an ancestor of `this`. Every place that dereferenced `data->base` has to switch to `Base()`. Otherwise, for example, a super constructor call and a super method call on the same object could start from different classes. The `baseIsHolder` adjustment still applies to whatever `Base()` returns.

For paths, `SplitPath` checks the last colon and then handles dots and slashes. A name like "a:b.x" therefore splits at the colon, giving target "a" and member "b.x", which is wrong. I will find the real member boundary by scanning backwards. The last colon or dot wins, whichever comes later. But a dot does not count when it belongs to a ".." parent step. If neither is found, the last slash wins. When that split is a dot and a colon or slash comes before it, the text before the dot names a clip. I resolve it with `ResolveTarget` from the frame's target. If that fails and the path has no slash, I turn the colons into dots and fall back to `ResolveDotPath`. A path with a slash that `ResolveTarget` cannot resolve fails, and so does an empty member such as "a:b.". Plain and colon-only paths keep their existing handling.

In `ResolveDotPath`, each step currently uses `LookupVariable` or `GetMember`, so a variable named like a child clip shadows it. I will check the display list first. If the holder is a container with a child of that name, the step resolves to that child. A shape or static text child has no script object, so it stands for its parent clip and the step yields the holder itself. On the first step the holder is the running timeline. A function's own local of that name still wins, so I check `frame.locals` first, with case sensitivity from version 7 on. A variable is used only when there is no child.

Other files change alongside this. `Function`'s construct returns its argument as it is, and several native constructors (SharedObject, FileReference, NetConnection, NetStream) now return undefined. That way super() of a subclass answers what the player gives. The LocalConnection domain helper moves into a shared `MovieDomain`. The `movie_clip.h` include is needed for `ChildByName`.

Tests should cover several cases. After `this.__proto__` is reassigned inside a constructor, `super()` should run the class at the same depth on the new chain. A super method call after the reassignment should find the new base as well. "clip:child.x" and "/clip/child.x" should read and set the child's member. "a..b"-style parent steps should not be mistaken for a member split. A timeline variable named like a child clip should lose to the clip in "name.x", while a function local of that name should still win.